Across the test suites, a number of gtest assertions sit as the unbraced body of an `if` on the same line, for example `if (resposta == vbCancel) EXPECT_TRUE(mostraEdicao(f));`. These should be written with braces so the project's style is consistent. Braces also keep the checks clear and safe to extend, since gtest assertion macros expand to more than one statement. Test behaviour must not change.

In the two Estradas tests about a hub ending during its lesson's question, the check that the author's edit stays on screen is guarded by a one-line `if (resposta == vbCancel)` with no braces. Today it works: EXPECT_TRUE is built so that a lone `if` around it parses as intended. Still, gtest's macros hide an if/else of their own, and some compilers warn about an ambiguous else there. A second assertion added under the same condition could also silently fall outside it. The same pattern appears in several other test files, so I am fixing it everywhere in the same way rather than turning off a warning or rewriting the conditions into ternaries inside the assertion.

The fix is braces only. The conditions, expectations and their order stay exactly as they are, so the MSG_GRAVA_AULA counts and the MsgProblemaComunicacao checks that follow behave as before. I need no new test. The suites should build without warnings, and the same cases should run and pass with the same results, for every `resposta` answer.